The application shows its main page as soon as it starts, but users are meant to accept the user agreement (version v1.7) first. They should scroll it to the end and press "我已阅读并同意", and the acceptance should be recorded on disk with the version, the time, reading details and a hardware identifier. The page's own policy should also stop frames from loading the application's origin. The whole-program tests running the real window under Xvfb need to cover both behaviours. The existing tests must keep passing: the frame-refusal check and every test that expects the main page straight away.

Today the whole-program fixture sets XDG_DATA_HOME and XDG_CONFIG_HOME to empty folders and starts the program, and each test expects the home page with its core-version element. The frame test creates an iframe whose src is '/index.html'. That lets the bundled app boot inside the frame and try its own version call. kAwaitRoundTrip then reads the frame's contentDocument, looking for core-error with the frames refusal text, and the test checks the log line naming quillfen://localhost/index.html (frame).

Both new requirements break these assumptions. Once the agreement gate is in place, a fresh data folder means every test sees the agreement, not the page. So the fixture has to seed an acceptance record before launch. I'll create data/quillfen/protocol_acceptance.json with version v1.7, an accepted_at time, a hardware_id, duration_read_secs and scrolled_to_bottom true. The exact fields the core checks still need a look on its side. The version string at least has to match what the page considers current, or the gate will show again.

The page policy refusing same-origin frames means the old frame never loads the app, so nothing inside it invokes and kAwaitRoundTrip would just time out. I could relax the policy for tests, but that would test something other than what ships. Instead the frame test builds a srcdoc frame, which the policy allows, and dispatches the invoke event into that frame's window directly. It uses the frame's own CustomEvent constructor and listens there for the reply. The new kRawInvokeInFrame script does this with an id range apart from the top-level one and a 5-second noReply fallback. Its result comes back as a string, so the test parses it before comparing the error with kReplyTextFromFrames. The log should now name about:srcdoc (frame). Whether the bridge delivers the reply event back into the frame's window probably holds, since the existing test read the error inside the frame, but I should confirm it. kAwaitRoundTrip no longer needs its frame argument and reads only the top document. After the test the iframe is removed so later tests start clean.

The policy itself gets its own test. It attaches a securitypolicyviolation listener, appends an iframe pointing at '/index.html', and expects the effectiveDirective to be frame-src. If no violation fires within 5 seconds it reports 'loaded'. It also removes the frame afterwards.

For the agreement, a test deletes the seeded record and refreshes the session, then polls for up to 15 seconds. Each time it scrolls the agreement-text pane to the bottom and waits for the button labelled 我已阅读并同意 to become enabled. That covers a button gated on scrolling, and probably on reading time as well, without assuming which. After clicking, it waits for core-version to appear. It reports which stage timed out, so a failure says whether the agreement never showed or the page never followed. Then it reads the stored record back and checks that version is v1.7, scrolled_to_bottom is true, and hardware_id is 32 characters long. The hardware_id check pins down the format without depending on the machine. The new record stays in place, so the tests that follow, including the exit test that runs last, still see the page.

Beyond this file, the page needs the policy with a frame-src rule and the agreement view with its testids. The core also needs commands to read and write the acceptance record under the data directory. The header comment should list the two new behaviours.